The editor now ends up with two sets of plugin windows. The shell it is built on holds its own windows holder, but the editor still creates and owns a second one. That leaves duplicate preferences, save, browser, freezer and confirm windows, and the header and footer may open windows the product never configured. The editor should have exactly one set of windows: the shell's, carrying the product's Preferences and Tips tabs and its window sizes. Opening windows from the header presets menu and the footer should show those configured windows at the product's sizes.

The editor constructor builds its own windows holder with `std::make_unique<fendle::PluginWindowsHolder> (this, &processor)` and keeps it in `ownedWindowsHolder`, with a raw `windowsHolder` pointer beside it. The comment there says the shell doesn't hold a holder of its own yet. That is no longer true: the shell now exposes a `windowsHolder` unique_ptr. Adding a second holder puts a second set of top-level windows on the editor, and the product configures only one of them. That set may not be the one the header's presets menu and the footer's freeze button reach through the shell.

The fix is to drop the editor-owned holder and configure the shell's. I'll keep a raw pointer to it, `cachedWindowsHolder`, taken from `windowsHolder.get()` early in the constructor. The old member name would now shadow the shell's member, so the rename also stops the editor's `windowsHolder` from silently meaning something different from the shell's. Every product setting goes through the cached pointer: the Preferences and Tips tabs, `titleBarHeightFactor`, the relative sizes for preferences, freezer, save, browser and confirm, `tabDepthFactor`, and the footer's `onPreferencesClick` lambda. `getWindowsHolder()` returns it. The destructor stops resetting an owned holder, because the shell now owns the holder's lifetime.

I could keep the owned holder and simply stop the shell from building its own. But the shell's header and footer are presumably wired to the shell's holder. Configuring the shared one keeps a single source of truth, and the product only adds tabs and sizes.

One thing I drop with the owned holder is the calls that set the windows and preferences look-and-feels, `windowsLookAndFeel` and `aboutAndPrefsLookAndFeel`. I still need to check that the shell applies suitable look-and-feels to its holder. Otherwise the windows lose their product styling. The Tips tab needs care too. Besides setting `fontHeightFactor = 0.06f`, I want the tips text editor to carry a font up front, so I apply a placeholder `juce::Font (0.06f, juce::Font::plain)` to all its text before adding the tab. The real height is set at the page's first layout, and I'll say so in a comment.

Ordering matters. `cachedWindowsHolder` has to be set before anything dereferences it, and the shell's holder must already exist by the time the editor constructor body runs. That is probably true if the shell constructs it, but I should confirm it. If the shell ever left it null, every access in the constructor would crash. The footer's lambda captures `this` and reads the cached pointer at click time, which is fine because the holder lives as long as the shell.

Tests should check that there is one set of windows. Counting the `NonModalTopWindow` children of the editor should give the holder's seven plus the footer's MIDI-preset confirmation. `getWindowsHolder()` should equal the shell's `windowsHolder.get()`, and the preferences tabs should be exactly "Preferences" and "Tips". Each window opened from the header menu entries "Save as...", "Browse..." and "Freezer...", and from the footer, should appear at the product's relative size of the editor, clamped to its minimum. The header-level tests should check that the menu entries show their windows and that "Save" overwrites the preset only after the confirm dialog's OK, never after Cancel.